Several test files each keep their own copy of the same FNV-style state hashing: the hash start and factor constants, a byte-wise helper that hashes floats or values, and a loop that hashes every Box2D body's position, angle and velocity. The copies can drift apart. The tests should share one definition so that every stage and road test hashes world state the same way.

In this file, `BundleStageTest::stateHash` starts from a local `kHashStart`. It hashes the node's X and Y through a file-local `hashFloat`, then walks `getWorld()->GetBodyList()` and feeds each body's position x and y, angle, and linear velocity x and y into the hash. The stage-hash helpers in the other test files repeat that body loop almost word for word, with their own `hashValue` templates, and the hero-world test repeats the constants inline. I'm moving all of this into a shared header, tests/support/StateHash.h, under the namespace `test_support`. It will hold `kHashStart`, a templated `hashValue`, and `hashBodies(hash, world)`. I'm not going to promote one file's local copy to be the shared one: each file's copy is in its own anonymous namespace, and a neutral support header is what all of them can include.

The hashes have to stay byte-for-byte identical, because recorded expectations probably depend on them. So `hashBodies` must keep the same field order (position x, position y, angle, velocity x, velocity y) and the same body-list order. `hashValue` must use the same offset and prime and copy the bytes of a float with memcpy, exactly as `hashFloat` did. The early return of the bare start value when `node` is null stays as it is. With this done, the `<cstring>` include and the now-empty anonymous namespace content can go. The existing determinism tests comparing hashes across runs should still pass unchanged, and that is the check that matters.